The table JSON that gets reported for a game covers only the tableau, stock, waste and foundation. It leaves out free cells and the reserve. For games that have those piles, anyone reading the table can't see the whole position. Both should be reported when a game has them. Every other game's table should stay exactly as it is.

Right now tableJson emits fixed fields for stock, waste and four foundation piles. Then come moves, goalCards and whatever extra fields the caller passes. Other parts of the game are learning about kFreeCell and kReserve: dragging, keyboard play, drag-action parsing and the transaction cell names. So the serialized table falls behind, because a cell or reserve card vanishes from it. ctx.games.Piles already says how many piles of each kind a game has, and pilesJson already serializes a run of piles. I can reuse both and pass in the count from Piles.

I add the "cells" and "reserve" keys only when the count is above zero. The other option is to always emit them, possibly as empty arrays, but that would change the output for every game that has neither pile and could break anything that compares or parses that output. A test should check that a game without cells or reserve produces the same JSON as before. It should also check that a game with them gets arrays of the right length, placed after the foundation and before moves.